The legacy snake tests cover running the snake on a single section. Nothing yet checks running over a whole stack, or the ways a run can stop. I want two scenarios covered. First, "Run on every slice" with the adaptive snake must give every section its own contour, each as a separate step of the stack's history that undo and redo restore exactly. Second, a rejected settings dialog, Escape during the run, or an unreadable section image must leave the stack and its history untouched, and the tool must end each time. These are easy regressions to miss by hand.

Right now the test file has a ProgressMonitor helper that forwards only the textual subjectProgressed calls to an onText callback. It ignores subjectStarted. For a run over the stack, the useful signal is the driver announcing "Starting snake" as each section begins. That arrives as a started subject, not as progress text. So I repurpose the helper to forward subjectStarted to an onStart callback and make progress text a no-op. Its old use for progress text apparently has no remaining tests that need it; I should check the rest of the file before renaming it to SnakeStarts.

The scene's runSnake always clicks the rightmost vertex of the start contour before choosing "Edit" > "Run snake". That breaks when it is called more than once on the same scene. After the first call the contour is already selected, and clicking it again may toggle or change the selection. The refusal test calls runSnake three times in a row, so I make the click conditional: click only when start->getSelection() is not already complete, then assert as before that the selection is complete. That keeps the single-call tests unchanged and makes repeated calls safe.

For the stack test I build a scene with three sections and start a timeline. I count "Starting snake" starts and call timeline.stepRecorded() at every start after the first. Each start marks the end of the previous section's work, and the last step is recorded after the run finishes. That gives exactly three steps, one per section. Then undoAndRedoAll must hold, which is the real check that each section is its own undoable step and not one merged edit. The settings turn on run-over-stack and adaptive, because the adaptive snake changes its config during the run. That is the case where settings must be handed over again for each new image. I also check that starts equals 3 and that each section ends with exactly one contour lying on the disc edge.

The refusal test runs on a single section and captures the timeline description up front. A shared check verifies four things: the tool ended, nothing was stored on section 0, the stack's history is not undoable, and the description is unchanged. The three cases then run in turn. First, the dialog is rejected with a null edit; I also check that no snake config was saved on the contours. Second, Escape is sent from a zero-delay timer. This relies on the run processing pending events every fifth step, and the timer first records whether the canvas has a tool and is locked, which the test then expects, so the key really lands mid-run. No message may be shown in this case. Third, I delete disc.tif so the section image cannot be read. Exactly one message should appear, titled "Snake", carrying the abort suggestions text.

Ordering matters: the image is deleted last so the earlier cases still have a readable image. The unreadable case presumably depends on the Part's box lookup failing cleanly rather than crashing. If the driver doesn't yet report that through the prompter, that needs fixing elsewhere.

The comment also says "Run snake" is not offered over a whole open contour or part of a closed one. That isn't exercised here yet. I should either add it or trim the comment so it matches what the test actually checks.